The slide-show tests do not say which alert appeared when one shows up unexpectedly. The picture-name test only reports that the list was not empty. The arrow-stepping test never checks for alerts at all, so a stray error box during stepping goes unnoticed. Both tests should fail on any unexpected alert and print its text.

Right now PictureNamesAndMissingPictures checks EXPECT_TRUE(formtest::Alerts().empty()) after looking up names that have no picture. When that fails, it only says the vector was not empty, and I would need a debugger to see which message fired. ArrowsStepOverEntriesWithoutPicturesAndATapCloses steps through the NGC entries and checks the shown files and indexes, but it never looks at the alert list. The drawing code is being changed so that a missing picture leaves the box black with its caption, and it now checks FileExists before drawing. Stepping over entries without pictures is therefore exactly where an unwanted alert could start to appear.

I will loop over formtest::Alerts() and call ADD_FAILURE() with each message, using the same pattern in both tests. Each stray alert then becomes its own failure carrying its text. In the arrow test the check goes after the index expectations and before the check that the tap returned the caller's form. The later GetObjectImage("M31", 2, 40) expectation of an "Unkown image folder" alert stays as it is, because that alert is meant to happen.